The job list window and the DVD window each build their row tree, its columns, its row pictures and the preview's position bar by hand, with near-identical code. The main window also wires the play, stop and position-bar handlers the same way the preview dialogs do. Each copy has to be kept in step by hand, and the two film-strip pictures already differ only by a pixel offset. I want one shared way to set up a row list, its pictures and the preview controls. Every window should look and behave exactly as it does today.

Today the main form's constructor creates a TVastStringTree, names and parents it, and sets its bounds. It adds four header columns through a small local Column struct, each with text, width, alignment and a minimum width of 100, then makes the header visible. It turns on toCheckSupport and toEditable, and installs OnInitNode (calling jobmodel::InitItemNode) and OnChecked (flipping the item's check byte). The DVD form repeats the tree and column setup with minimum width 10 and no alignment. Both forms also draw their row pictures in a loop. Each picture is a 16-pixel 24-bit bitmap, filled with clFuchsia as the mask, outlined in RGB(40, 60, 100), then added masked to a TImageList that becomes the tree's Images.

I will move all of that into a shared header, app/rowtree.h. AddRowTree takes the owner, parent, bounds and a column list, where each entry has text, width, min width and an alignment that defaults to left. AddRowImages takes a count and a per-kind drawing callback, so each form keeps only its distinctive drawing in DrawJobRowImage or DrawRowImage. The bitmap, mask fill, outline pen and AddMasked steps move into the shared code. The mask and outline colours become shared constants, kRowImageMask and kRowImageOutline. I need the mask as a name because the DVD disc punches its hole by painting in the mask colour.

The film strip appears in both forms. The main window draws it from 2 to 14 with holes at 3–5 and 11–13. The DVD window draws it from 3 to 13 with holes at 4–6 and 10–12. The holes sit at the same offsets from the strip's top and bottom in both, so one DrawFilmStrip(c, top, bottom) helper can reproduce each picture exactly. I must check that it sets the blue fill and white holes the way the old code did. The main form then paints its play triangle on top.

The main form no longer sets toCheckSupport or installs OnInitNode and OnChecked itself, so I am relying on AddRowTree to do both for every row tree. That also changes the DVD tree, and I need to look at whether the DVD tree already had check boxes and node initialisation, or whether adding them changes it. The main form still adds toEditable and its own selection options on top.

For the preview, I will replace the hand-wired btnPlay click, btnPlay mouse-up, btnStop click and the track bar's mouse down and up with WirePreviewControls. It receives the form, the bar and the form's own MainTrackBarMouseDown and MainTrackBarMouseUp. The position bar becomes AddPositionBar with name, parent, left, top and width, so its 20-pixel height has to live in the helper. I need to confirm that WirePreviewControls still hooks btnPlayMouseUp. The edit and clip dialogs move onto a TPreviewDialog base, which now holds the play and stop handlers, the playing and opened state, and the position message. Any overrides the dialogs dropped, such as Dispatch in the clip dialog, need to be covered there.

A test should check several things for both forms. The trees must have the same column texts, widths, minimum widths and alignments, with the header visible. The image lists must hold four and three 16×16 masked pictures, and pixel spots on the film strip and the disc hole must match. Checking a job row must still flip the item's check byte. Clicking play or stop, and pressing on the position bar, must still reach the main form's handlers.